The map-editor test helpers decode the ECU's write frames by hand with hard-coded command ranges, and the fake ECU decodes the same frames separately with different bounds. The two can disagree on which frames count as writes and how their values are read. Tests should read byte and word writes through one shared interpretation of the protocol.

Right now `MapWindow::byteWrites` treats any recorded frame whose first byte is between 0xC1 and 0xCF as a byte write. It takes the index as ((f[0] - 0xC1) << 8) | f[1] and the value as f[3]. `wordWrites` does the same for 0xD1 to 0xDF, with the value built as (f[2] << 8) | f[3]. The fake ECU has its own decoding. It works from `ImageByteBase` and `ImageWordBase`, accepts only three byte pages and two word pages, and stores word bytes swapped into the image. That gives two hand-written decoders with different page limits. A test could see a write in the helper's list that the fake ECU never applies, or the reverse. I want one parser. The fake ECU gets `parseWriteFrame`, and these helpers iterate `writeFramesIn(ecu->frames)`, split on `word`, and keep `index` and `value`.

The value convention has to stay as it is: the high byte comes first in the frame, so the word value is (w[2] << 8) | w[3]. The fake ECU's image write must still put the low byte at the offset and the high byte after it. The bounds check on the image then needs `offset()` to double the index for words. A test should pin known byte and word edits to exact index and value pairs, and to the resulting image bytes. I also move the `ValueDialog.h` include into alphabetical order.